Listing every item in database order builds a complete list of matching row numbers before it prints anything. With very large item tables that can mean millions of indices held in memory just to be walked once in file order, which wastes memory and delays the first line of output. The item listing in database order should stream its matching entries straight from the table as the filter accepts them. The output must stay exactly the same, and the other sort orders need not change.

Today the items branch of runquery calls printlist(itemlist(s, s.order), out). That builds a Picker whose rows member is a std::vector<std::size_t>, and printentries accepts only that vector type before handing it to writeentries. For a sorted order the vector is needed, because the rows must be permuted. For ItemOrder::Database, though, the rows are just the table indices that pass the filter, in ascending order. Materialising them costs memory in proportion to the table size, and nothing is gained.

My plan is to generalise printentries over the rows type and add a small lazy range over the item table. Its iterator starts at a row, skips forward while itemlisted rejects that row's itemtype under the session filter, and reports the row number when dereferenced. end() sits at items_.size(). A new printitems chooses this range when s.order is Database and otherwise keeps the existing printlist(itemlist(...)) path. A coroutine or a callback-based writer would also work, but writeentries already iterates over a rows argument, so a forward range with begin, end, operator*, operator++ and operator!= fits it with the least churn. I still need to check that writeentries needs nothing more, such as size() or random access, and that other callers of printentries still deduce correctly.

The edge cases are an empty table, where begin equals end at 0, and a filter that rejects everything, where skip runs to size() and nothing prints. The range holds a reference to the table and a copy of the filter, so it must not outlive the session. That is fine because it is a temporary inside printitems. A test should compare the database-order output against the output from the old vector path under several filters, including one that matches nothing and one that matches the last row only. It should also confirm that the sorted orders are unchanged.